When a deck's track is replaced or unloaded, the old decoded buffer stays in memory after the player has let it go. Today it survives until the render notices the change on a later callback and the owner's periodic tick frees it. An unloaded deck can therefore pin a whole track for a while, and the audio thread takes a lock to hand buffers back through a fixed handful of slots. Replaced tracks should be freed on the control side as soon as no callback can still be reading them, and never on the audio thread.

Right now the render keeps its own reference to the playing track in `RenderState::held`, across callbacks. When `table.read()` returns something different, it hands the old reference to `RetireSlot`. That is a fixed array of eight `StemRef`s behind a `PiMutex`, which the render locks. `collectRetired` drains the slot, and it runs from `install` and from the owner's periodic tick. So after `unload` or `install`, the control side's own `old.reset()` is never the last release. The buffer lives until the next callback swaps `held`, and then until someone drains again. The current test even asserts this: the old track is still alive after the second load and only dies after an explicit `collectRetired`. I want the render to hold nothing across callbacks and to never touch a lock on the control path.

My plan is an atomic `renderCount_` that the render raises as it starts, before it reads the table, and again as it ends, after it has dropped its local reference. An odd value means a callback is in flight. `install`, `unload` and `load` all go through a single `retire(old)` after `table.replace`. Because the table already points to the new track, only a callback already in flight can hold the old one. If the count is even, `old` is the last reference and it dies right there on the control thread. If the count is odd, I store the buffer together with that count. Any later change in the count proves that the callback has finished. `collectRetired` keeps the entries whose count still equals the current value and frees the rest outside `retireLock_`.

I considered making `RetireSlot` bigger or draining it more often. Neither removes the render's hold across callbacks, which is the real cause of the delay, and the render would still take a mutex. With the counter, the render only does atomic increments. The mutex guarding the vector is taken on the control side alone.

Someone still has to collect when a callback was in flight. When `loadMain` is set, `postCollect` posts one collection at a time, deduplicated by `collectPosted_`. It finds the player through the existing `LoadLink`, so a posted task that outlives the player does nothing. If entries remain, it yields and posts again, since a callback only takes microseconds. Without `loadMain`, the next install, unload or owner call picks them up. The destructor clears the vector after `out->stop()`, when no render can run. The memory ordering between `table.replace`, the count load and the render's increments needs care, and I will check it against how the render reads the table. The header loses `pi_mutex.h` and `<array>` and needs `<atomic>`, `<mutex>` and `<vector>`. `retiredCount()` becomes public so tests can observe the pending entries.

For tests, I split the old combined test so that `AllocatesNothing` only checks for zero allocations during the render. A new retire test checks that replacing a track between callbacks frees it at once and leaves `retiredCount()` at zero. Then it stalls a callback partway through. A second thread holds the mute cell's update, so the render blocks there after it has taken the track. I confirm that the render thread is sleeping by reading its state from `/proc/self/task/<tid>/stat`, which is Linux-only. While the render is stuck, `unload` must leave exactly one retired entry, and `collectRetired` must not free it. After release, the render itself must still not free it, and a later collect must.

The last test runs a real output with a `QueueExecutor` as `loadMain`. Over 100 rounds it installs, waits a varying 300 microseconds to about 3 milliseconds, unloads, and then drains the main queue. Each round, the buffer must expire within a bounded wait and `retiredCount()` must read zero, whatever point of the callback the unload happened to hit.